The mail step's 30-second wait is fixed in the step itself, so the log-line test against a silent server can only shorten it through a process-wide test override, which then has to be reset after every test. The timeout should instead be settable per run, defaulting to 30 seconds.

Right now SendMailStep hands SendEmail a timeout as the string "30". SendEmail parses that string and falls back to a default of 30 seconds. A static g_timeoutOverrideMs, set through setTimeoutOverrideForTests, wins over the parsed value. TestMailStep::logLines sets that override to 500 ms so the silent-server rows don't wait the full 30 seconds, and a cleanup() slot resets it to 0. That is hidden global state that every test has to remember to undo.

Instead I'll have RunContext carry mailTimeoutMs, defaulting to 30000. The step passes it straight through as args.timeoutMs, and SendEmail uses it as the timer interval directly, so the string parsing, the default constant and the static override all go. In the test, init() builds m_run on each run, so probably each test starts again from 30000. If so, logLines can just set m_run.mailTimeoutMs = 500, and cleanup() plus its declaration can be dropped. I should check that init() really rebuilds the whole context. The test should still show that the silent server produces the time-out status line, now within 500 ms.